The fader wheel tests assume that merely resting the pointer over a slider lets a wheel step change it. Real users click a slider first, which gives it focus, and then scroll. The tests for the level fader, the mix fader and the end-to-end level path should drive the wheel the way a user does, so they exercise the real interaction.

At present, MixStrips_ButtonZeroSwitchesTheSourceAndTheGainTextIsStep and LevelFader_WritesTheGainItShows call RestPointerAt on the fader centre before wheeling. That fixture helper only moves the pointer to the point. The end-to-end level test does the same with m_Gui.Move. This relies on hover alone giving the wheel to the control under the pointer. The wanted model is that a click on the slider's handle chooses it. So I'll add ChooseSlider to the GUI harness. It clicks the centre of getHandleRect() rather than the view centre, because a click elsewhere on the track might move the value. RestPointerAt then has no users, so I'll delete it.

In the unit tests the choosing click has to happen before Mark(). A click could produce a write of its own, and the assertions expect exactly one write (mix) or only the three wheel writes (level). The wheel events stay at the view centre. The assertions still pin the written values to what the fader shows and to the fader law. The click itself must not change the stored level, which the end-to-end test's before and after reads help catch.